The command-line parser tests don't compile on Windows. The short-cluster test compares a parsed output path's native form against a narrow string, but Windows native paths are UTF-16. The test should build and check the same thing on both POSIX and Windows.

In ShortClustersAndAttachedValues, each case removes the "output" value as a std::filesystem::path and compares its native() against c.output. On POSIX, native() is a std::string of bytes, so the comparison works. On Windows it is a std::wstring, so EXPECT_EQ against a narrow string doesn't compile. I could fence the whole test behind `#if !defined(_WIN32)`, as the byte-string path test elsewhere is fenced. But this test is really about clusters and attached values, not byte preservation, so it should still run on Windows.

Instead, I'll convert the path with platform_v618::os::path_bytes from os/path.h, which I expect returns the path as a narrow byte string on either platform. I still need to confirm its exact return type and encoding on Windows. I'll also pull the value into a local so the assertion line stays short. An absent option still becomes an empty path via value_or(""), so cases without -o keep comparing against an empty expectation.